The piano-roll editor is getting horizontal zoom and vertical scrolling, but clicking on notes still assumes the old fixed scale. Where a note is hit and where a new note lands do not follow what is drawn once the view is zoomed or scrolled. Zoomed out, it is worse: a note's grab zones for stretching its left and right ends are about as wide as the note itself, so its middle can no longer be grabbed to move it. Clicks should hit exactly what is on screen at any zoom or scroll, with the body of a note still reachable.

Right now HitTest and AddNoteAt take only the TViewState and read GridTop, GridBottom, RowHeight, PixelsPerBeat and ViewOffset from it. Pixels per beat is treated as a whole number: the note's right end is x1 + length * PixelsPerBeat in int64. The left edge zone ends at x1 + length + 1 and the right edge zone starts at x1 + length * (PixelsPerBeat - 1) - 1. So each zone is length + 1 pixels wide, no matter the scale. With zoom, pixels per beat becomes fractional and can drop below a few pixels. The two zones then meet or overlap, and every click on a note counts as an edge, never the body. Rows are also found through the old fixed top tone, so a scrolled view would pick the wrong pitch.

The layout is now a separate TViewLayout that carries GridTop, GridBottom, RowHeight, TopTone and a Horizontal zoom. The coordinate helpers (BeatToX, XToBeat, YToPitch, NoteRowTop) already have overloads that take it. So I pass the layout into HitTest and AddNoteAt next to the view. The view still supplies Voice. I compute x1 and x2 as doubles from BeatToX and PixelsPerBeat(), so a fractional scale does not round the note's width. For the zones I keep the old rule, a pixel wider than the note is long in beats, and scale it by the zoom's Factor(), clamped with min(1.0, …). Zoomed out, the zones shrink in step with the note. Zoomed in, they never grow past the current width, and at a factor of one the old behaviour stays. The other option is a fixed pixel zone or a fraction of x2 - x1. That would change how edges feel at the default zoom, and I want to leave that alone.

A few edge cases. The right-edge check comes after the left one, so where both zones overlap, the right edge still wins. A zero-length note has x2 == x1 and is never hit, same as before. The line-break search now also uses the layout's grid bounds and BeatToX. The callers in the main form's mouse handlers must build the layout once per event and pass it along. Drag code and any other HitTest callers probably need the same change, and I still need to check them.

Tests should pin down four things. At a factor of one, the zones are still length + 1 pixels on each side. Zoomed out, a click in the middle of a note gives hmBody and not an edge. A scrolled TopTone maps y to the right row for hits and for AddNoteAt. With a fractional PixelsPerBeat, the pixel just before x2 hits the note and x2 itself does not.